Packing a text into a shared arena block always scans its bytes for a zero first. For address texts written through the arena, none can hold a zero, so that scan is wasted work on a hot path. Callers that already know the bytes hold no zero should be able to skip the scan, while every other caller keeps today's check.

Right now PackedBytes::adopted declines to pack, and falls back to a QByteArray around the block, in several cases. These are an empty text, an offset of 2^16 or more from the block header, a block pointer with bits outside headerMask, and any zero byte among the `size` bytes. The last check is a memchr over the whole text. The arena's writtenBytes path produces address text, which never holds a zero, so the scan costs time and finds nothing. I'll let the caller say what it knows about zeros. The parameter defaults to the current behaviour, so no existing caller changes meaning. Only the address writer passes the stronger claim, through takePacked, which also takes the same defaulted argument.

The other checks stay unconditional. Inside writtenBytes I keep a debug assertion of no zero, so a writer that breaks the promise gets caught in debug builds. A test should pin down that texts holding a zero still take the fallback by default, and that written address texts still pack and read back the same.